The headless window keeps a copy of the game after every event, whether or not anyone will reload it. The tests and tools that play millions of turns pay for that copy on each turn. It is only needed where a test or tool reloads the game, or checks what was kept.

The headless window should keep games only when a caller asks for it. The reload tests, the kept-game fuzzer and the platform suite should ask for it explicitly, so they keep working as before.

Today the tests ask a HeadlessGame to keep the game with KeepAfterEveryEvent. The headless platform itself, though, has no say in whether keeping happens, so copies get written for every run. I want HeadlessPlatform to answer a KeepsGames query from Platform, backed by a keeps_games_ member that defaults to false, with a setter, set_keeps_games. Then a plain headless run skips the copy, and callers that need kept games switch it on. I am putting the switch on the platform rather than keeping a game-level helper. The decision belongs to the window, and tests that drive RunTownwright against a bare HeadlessPlatform have no HeadlessGame to call anyway. The run loop presumably consults KeepsGames before writing a copy; I still need to confirm that code path.

Every place that relies on kept bytes must now opt in. That covers the Reload and KeptGame helpers here, which switch to game->window().set_keeps_games(true). It also covers the three HeadlessPlatform instances in the test that checks a game is kept after every event and none once the window has ended: the first page, the reloaded one, and the exiting one. The fuzzer's KeptGameBytes and its replay need the same call. So does the platform harness constructor, which should behave as a page does so the suite sees what is kept.

The keeps-after-every-event test already pins down the behaviour I need to preserve. It checks that a reloaded window shows the same texts as a steady run, and that an exit ends with result 0 from a kept game. The opt-out side should be checked too: a default HeadlessPlatform's KeptGame() should stay empty after running events.